When making a gift fails because the disk fills up during the copy, a truncated gift file stays behind in the gift folder. When moving a gift onto another file system, a copy that fails partway leaves a half-written file at the chosen path and may already have overwritten the file that was there. A failed copy should leave nothing partial behind and should never destroy the user's existing file.

In MakeGiftFile, the code creates the folder and calls fs::copy_file into folder + kGiftFileName with overwrite_existing. On failure it shows the error box, but it does not clean up whatever copy_file already wrote, so a full disk leaves the start of the file there. I want to track the copy result in a bool. If the copy fails, I remove the gift path with platform::RemoveFile before reporting. The reported code stays error.value(), or EIO when error is unset, because the message relies on that. I should check that RemoveFile copes with a file that is missing, which happens when the copy never started.

MoveGiftTo is worse. When rename fails across file systems, it copies straight over chosen with overwrite_existing. A partial copy then has both replaced the old file and left a broken one in its place. Clearing chosen on failure would still lose the original. So I copy to a sibling, chosen + ".tmp-gift", which is on the same file system as chosen. Only when that copy succeeds do I rename it over chosen, which avoids leaving a half-written file at chosen. If either step fails, I remove the sibling. moved still follows error, and the made gift is still handled below as before. A test should simulate a copy failure and check two things: no partial gift file remains in the gift folder, and for the move, chosen keeps its earlier contents and no .tmp-gift file is left.